The control style-hook code and the system-class style-hook code each keep a private copy of the same window helpers. One forces a window to recalculate its frame in place. One refreshes a window by recalculating its frame and repainting it with its frame and children. One enumerates every window of the process with parents before their children. The copies already differ: only the system-hook version can also report the top-level windows. We want one shared definition, so the two subsystems cannot drift apart.

In this file's anonymous namespace, RecalcFrame calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-z-order and no-activate flags. Refresh checks IsWindow, recalculates the frame, and redraws with invalidate, erase, frame and all-children flags if the window still exists. AllWindows runs EnumWindows and then EnumChildWindows under each top-level window. The system-class hook file holds near-identical copies, except that its AllWindows takes an optional out-parameter for the top-level windows.

I'll make that richer version the single definition in vcl::detail and declare all three in the shared internal header. The AllWindows declaration carries the `topLevel = nullptr` default, so calls here that pass no argument still compile. I'll delete the local copies and add using-declarations for detail::AllWindows, RecalcFrame and Refresh, so existing unqualified calls keep working without edits. In the system-hook file, AttachExisting has to move up ahead of the helpers to stay in the anonymous namespace, because the helpers become detail functions and that namespace now closes before them. It also needs the same using-declarations. I must make sure nothing else in the anonymous namespaces still defines one of these names, or overload resolution becomes ambiguous. Behaviour should not change. A test should check that applying and removing a style still recalculates and repaints both existing top-level windows and their children.